The parameterised test suites name their generated test cases inconsistently. Some suites give every row a readable name, but others, such as the substring table, fall back to bare numeric indices. The name-generator callbacks should read the same way in every suite, so row names stay readable and uniform. The existing names must not change, so filters that select tests by name keep working.

In this file, the ProfileDamaged suite already names each case. Its name-generator lambda takes a const ::testing::TestParamInfo<DamagedCase>& called info and returns std::string(info.param.name). That is correct, but a shared row-naming helper is coming in for suites whose rows carry no name, and its callback calls the parameter row. I want every suite to use that same parameter name, so this lambda should call its parameter row too. I don't switch ProfileDamaged to the helper itself. DamagedCase carries an explicit name field that is more readable than anything built from its raw profile text, some of which holds control characters and blanks.

The rename is purely local to the lambda, so the generated names must come out the same, for example CrOnlyLineEnds, NoFinalLineEnd and EmptySectionName. The same rename is wanted in the other test files' suites. One of those also needs its include of Twips.h moved from mainwin to dialogs. The existing suite run is the check: every test name outside the substring table should be listed exactly as it was before.